When a figure in a windowed app has an animation set to record to a video file, running the app should not need a display. The run should go headless, step until the animation finishes, and leave a complete, non-empty video file behind.

The only change here is a new test, so the behaviour it describes probably needs work elsewhere. It builds the app with a default AppConfig, which is windowed, and gives a figure an animation at 30 fps lasting 0.2 seconds that records to clip.mp4. After init_runtime the test expects config().headless to be true. So a pending recording has to switch the config to headless during runtime setup, before any window is opened. I still need to check how init_runtime decides between windowed and headless today, and whether the sibling test for a windowed run with no display already shares that path. The recording also has to drive step() to done once its duration is over, instead of running forever the way a windowed loop would.

The test pins these things down. It loops on step() until result.done, with an ASSERT_LT cap of 2000 on frame_number so a loop that never ends fails instead of hanging. The on_frame callback must fire more than once. After shutdown_runtime the file must exist and have a size above zero. That last check means the video has to be finished and flushed by shutdown, not left half-written.